Stopping the tool fails after an upgrade. When the installed executable is replaced while an instance runs, stop no longer recognises that instance as the tool, so it refuses to signal it and the old instance keeps driving the fans. A stopped (SIGSTOP'd) instance also never acts on the signal, and stop reports success without knowing whether the process ended. Stop should still reach an instance started from the replaced file, as long as it runs as root or as the caller. It should actually end a stopped instance. If the instance is still alive when the wait runs out, stop should report failure and keep the pid file.

Today `signalIfRunning` pins the pid with a pidfd and stats `/proc/<pid>/exe`. It confirms through the pin that the process still runs, then requires the running file's device and inode to equal those of `executable`. Only then does it call `pidfd_send_signal`. If a wait is requested it polls the pin, discards the result and returns `sent`. After a package upgrade the running process's exe is the old inode, which no longer has a link. The dev/ino test fails and the result is `notTheTool`, so the tool we most need to stop cannot be stopped.

I want a second way to accept the process: it started from the file that stood at `executable` and has been replaced since. The kernel names such an executable by its path followed by " (deleted)". I will readlink `/proc/<pid>/exe` and compare it with the realpath of `executable` plus that suffix. A name match alone is not enough, because a real file could be named that way. So I also require `st_nlink == 0` on the stat result, which only a file with no links left has. The process must also belong to root or to our effective uid, which I read from the owner of the `/proc/<pid>` directory. Realpath failure, readlink failure and truncation all count as no match. I do this look before the `pin.running()` check, for the same reason as the existing stat: a look followed by a confirmed-alive pin describes the pinned process. Comparing paths or start times some other way would not carry that guarantee.

A stopped process keeps a SIGTERM pending indefinitely. So after any signal other than 0, I send SIGCONT through the same pin, which means a stop it was sent is carried out. A small `send` helper on `Pin` keeps both sends identical. The wait result now matters. If the pin is still running when `waitForExit` runs out, I return a new `stillRunning` value instead of `sent`.

That new value ripples outward. The enum and its header comment gain `stillRunning`, and the contract text describes the replaced-file case and the SIGCONT. `runStop` has to treat `stillRunning` like `unknown`: print the cannot-stop line and keep the pid file, since that file is how the instance gets stopped later. The macOS version needs the same behaviour. There I think it goes through `proc_pidpath`, which still reports the original path, plus a uid check through `proc_pidinfo`, and it should return `stillRunning` when kill(0) keeps succeeding past the deadline.

Tests should cover several cases. A process whose executable was unlinked and replaced at the same path gets signalled. One owned by another non-root user is `notTheTool`. A process running a live file that merely has a " (deleted)" name is not matched. A SIGSTOP'd instance ends after stop. A process that ignores the signal yields `stillRunning`, and stop then exits 1 and leaves the pid file in place.